A stream's depletion limit check only samples the total depletion at fixed days and then bisects after the first sample above the limit. An exceedance that starts and ends between two sampled days goes unreported. Streams should be checked the way receptors' drawdown is: every window above the limit found, with its days counted.

Today stream_compliance evaluates d.total(k, t) at each day in `days`. It takes the largest value from largest_over, a golden-section refinement around the best sample. It then bisects to a 0.01-day bracket after the first sample above the limit. A brief peak between samples is missed, and only the first exceedance is reported, never windows or days above. The receptors already go through a limit search that can bound a sum between samples. It does this if it gets the sum split into a non-decreasing rising part and a non-decreasing falling part. I want streams to use that same search, search_limit with a SampleAt callback.

Each well's stream response never decreases with time. So in the step-rate superposition, the positive rate changes times the response form one non-decreasing part, and the negatives form another. I am adding a sample(k, t) to Depletion that returns that split, with value = rising − falling. Only steps strictly before t count. The response's image sum is truncated, so I pass a small slack. largest_over then gives way to a largest_depletion built on the same search. Tests should pin a short pulse between two sampled days that now yields a window, and sample's value matching total.